Several GUI test classes each define their own private focusName() helper with an identical body: it returns the focused widget's object name, or an empty string when nothing has focus. Some also repeat small helpers for typing a list of readings or listing an experiment's entry fields. Any change to how focus is reported has to be made in every copy. The registered-experiments test should use one shared way of asking the form fixture which control has focus, and the copies should go away.

Right now TestRegistered keeps a private focusName() that asks m_fixture->focused() and returns its objectName(), or an empty QString when there is no focus. typeExample and the reset check compare that name against editName(field), "NextGroupButton" and "CalcButton". TestExperiment2, TestExperiment5 and TestExperiment6 each carry the same body. Experiments 5 and 6 also repeat typeReadings loops and hand-written edit lists. Because the helper is copied everywhere, the tests can start to differ over small details such as what a missing focus means.

The fixture is the one place every test already holds. So I'm making focusName() a member of FormFixture, next to focused(), and having each test call m_fixture->focusName(). The Experiment5 and Experiment6 tests also switch to m_fixture->typeReadings and m_fixture->fields(n), so the fixture probably needs those members too. That belongs to the fixture's own code and I still need to confirm it there. A free function taking the fixture would also work, but every other interaction already goes through m_fixture, so a member fits better. In this file only focusName goes away. form() and editName stay local, because editName builds the "EntryEdit%1" name from a field number, which is specific to this test.

The shared version must keep the empty-string result when nothing has focus. Otherwise a comparison that should fail could instead crash on a null widget. It also has to be callable where tests use it, through the non-const fixture pointer. The existing assertions then pin the behaviour, since none of the expected names change: the focus walk through the group fields, the hop to NextGroupButton and then to the next field after FinishButton, ending on CalcButton, and the focus returning to the first field after reset.